The SwiftUI-style view code passes fonts, alignments and text alignments as raw strings such as "subheadline", "caption" and "leading". A typo or a value that doesn't exist still compiles and only fails, or misrenders, at runtime. We want these styling parameters to be checked at compile time across all the views, including the small bill entity list row, and the rendered output should stay the same.

Right now BillEntitySmallListView::body builds its title, bank account number, category name and amount with SubtitleFontStyleModifier and NoteFontStyleModifier. Each one gets a font name string ("subheadline" or "caption") and an alignment string ("leading"). The VStack that holds title, number and group gets "leading" as a string too. Nothing stops something like "leadng" or "subhedline" from compiling. The platform::ui layer is moving to typed enumerations: Font, TextAlignment, Alignment, and in other views Transition, Animation and ButtonStyle. Once those modifier aggregates and VStack take typed parameters, this file no longer compiles with strings. So I swap in Font::subheadline, Font::caption, TextAlignment::leading and Alignment::leading, with the same values as before.

The modifier's alignment parameter and the stack's alignment are different types. Text alignment only knows leading, center and trailing, while stack alignment is its own set. I have to pick TextAlignment for the modifiers and Alignment for the VStack rather than reuse one enum for both. Colors stay as Color::system and asset-name lookups, because this change doesn't cover them. The null guards on bankAccount and category stay the same. A test should render this row and confirm that the fonts, leading alignment and the 0.0 spacing match the old output. Compilation itself now rejects invalid style names.